The Run-key mirroring code sits under countdown, even though it is registry work. Its callers must also pass raw "0"/"1" strings and a stringified index. Expiry should delete a started program's Run value through a call that states that intent, and the code should live with the registry.

Right now Expiry::launchPrograms starts each program in the list. After each one it calls UpdateRunEntries(registry, "0", nullptr, std::to_string(i)). That call works, but the "0" flag and the null list do nothing on the path that deletes one value, and the reader has to know that a non-empty index means "delete only that position". The helper also lives in countdown and parses the index through store's Value. I want to move it into the registry area and namespace. Then I want to give it two intent-named entry points: one that mirrors a whole list as active or inactive, and one that deletes a single position's Run value.

I'm keeping UpdateRunEntries underneath as it is rather than rewriting it, so the existing behaviour holds. For one, the index is still parsed as a 16-bit integer, and a position that won't parse still deletes nothing. Expiry's include of store/ProgramsActive goes too, and the common flag and word headers come in instead. The loop index is a size type, so I cast it to int. frmSetting moves to the mirror call with a bool. A test should pin that each launched program's own value is deleted and the others stay.